The main window keeps the cube's face set in its widgets: the six picture paths exist only as quoted label captions, the rotations only as edit texts, and the model object holds separately built rotation and closing lines. Preview, web output, saving, the snapshot and the cut-out sheet each rebuild their input from the captions, so the relative-path save has to rewrite quoted caption strings. Language messages are fetched by bare line number with the Czech fallback repeated at each call. I want the face set held as data that everything reads, and messages looked up by name.

Today the form is the face set. setPictures and ZmenaClick write faceset::quoted paths straight into m_labels, Ed0Change pushes every edit text into m_model.setRotations, and OtocnaClick calls m_model.setTurnable, which builds the closing line inside CubeModel. Everything downstream then reads back from the widgets: pathLabels() for writing, web output and the cut-out, rotationEdits() for the snapshot, anyPathEmpty() by looking for an empty caption. Loading a model returns a model::Loaded whose labels and rotations are copied into the widgets. So the real state is split between widget text and two strings cached in CubeModel, and the quotes that belong to display leak into the save logic, which needs model::relativeEntry to edit a quoted label.

I'll make the form own a FaceSet value: six unquoted paths, six rotations as 0..3 or a noRotation marker, and the turnable flag. It builds its own labels(), rotationTexts(), rotationLine(), closingLine() and snapshot(). CubeModel stops holding the rotation and closing lines; assemble, write and load take a FaceSet, and model::tail is built from it. I could keep passing label lists and just add the flag, but that keeps the widget text authoritative and the quoting problem alive. A value type can also be copied cheaply, which is what the relative save needs: copy m_faces, replace each picture with model::relativePath of it, and write the copy without touching what the form shows. That relative-path helper has to exist in the model code; it still needs a look.

The form then needs one place that renders the set, showFaceSet, called after choosing pictures, after changing one slot, and after a load. It sets captions, edit texts and the "Otočná" checkbox. Since setting an edit's text may run Ed0Change, that handler must only store the text it finds, so a redraw cannot change rotations. Ed0Change still clears a non-empty invalid entry, and setRotationText maps anything other than "0".."3" to no rotation, matching the old rotation line that skipped the number. ZmenaClick clamps the slot Tag before it becomes an index into the set. Whether load should also set the turnable flag needs a look, since showFaceSet now pushes it to the checkbox.

The web side changes too: showInBrowser and saveForWeb take the model instead of the work buffer plus labels, and CubeModel remembers the template and face set it assembled so assembledWith can produce the same model with other picture paths, probably for copies placed next to the web page. The header's anyPathEmpty becomes !m_faces.complete(), and rotationLine and closingLine forward to the face set. pathLabels and rotationEdits stay for now.

While touching every message call, I'll replace text(line, builtin) with text(Text::...) and drop the filesTogetherLine, guidePageLine and versionLine constants, so the line number and Czech fallback live in one table in the language code rather than at each call. The viewer message moves from viewerchoice::text to the same enum, and CubeModel's wrong-format failure uses Text::WrongFormat.

Tests should pin down: labels() quotes non-empty paths and leaves empty slots empty; complete() is false while any path is empty; setPictures with fewer than six paths keeps the other slots; setRotationText turns invalid text into an empty rotationText and an omitted number in the rotation line; snapshot() equals the old takeSnapshot built from captions and edits; a relative save writes relative paths while the form keeps absolute ones; and a loaded model comes back with the same pictures and rotations it was saved with.